Several source lines in the OFDM demod common code and its dump tests run past the project's column limit. The `resource_mod_map.csv` dump call is one of them. These lines should be wrapped to fit, with no change in behaviour, so the files read cleanly and pass a formatter check.

In `write_ofdm_cfg_para_to_csv`, each resource grid is written by a `_data_join` call that takes the directory joined with a CSV name, plus the grid taken from the config managers. The `resource_mod_map.csv` call keeps both arguments on one line, and that line runs longer than its neighbours. The `ref_resource_data.csv` call just below already breaks after the path argument and aligns the second argument under the first, so I follow that same style. Splitting the string or introducing a temporary would change more than needed. This is purely a layout change, so the path, the manager accessor and the argument order stay exactly as they are.

The same width problem shows up in other places: the grid writers, `line_builder_t::text`, the `_data_join` list overloads and `write_ofdm_cfg_input_data`. Several test lines too. I wrap all of those the same way. No new test is needed. The existing dump tests, such as the transposed-grid and configuration-dump cases, should keep passing unchanged, since they check the written file contents and nothing about the output changes.